The text-locale code builds its own JSON array string by hand for the state snapshot, which duplicates what the state builder now does with a proper JSON library. I want that hand-made JSON helper gone. The state should take the plain list of locales instead, and the tests should check that list directly.

Today TextLocalesJson walks ReadTextLocales and concatenates quoted locale words into a "[...]" string. It leans on the claim that locale words are four ASCII letters and so need no escaping. BuildState then splices that string into its hand-assembled snapshot. The snapshot is moving to nlohmann ordered_json, and BuildState now holds a std::vector<std::string> for languages that starts empty. So the string form has no caller left, and keeping it would leave a second, unchecked JSON writer behind. I'd rather delete it and its declaration than keep it just for tests. Serialisation belongs in one place.

The test in this file changes to call ReadTextLocales directly. With no .build.info it should give an empty vector, where it used to give "[]". With a .build.info whose tags include enUS text and deDE text it should give {"enUS","deDE"}, in order of first appearance. The enUS speech tag has to stay out of the list. The test is renamed to match, since it no longer checks JSON.